When no installed font can draw Japanese, the game's fatal-error boxes currently hand off to the system's own message box. That box can live apart from the game's window: a window close or SIGTERM sent to the game may not get through while it is up, and something of it can outlive the game. It also relies on the desktop having fonts for text that is mostly Japanese. I want these boxes drawn in the game's own window even without a Japanese face, readable, closable like any other, and gone when the game ends. Where the message matters, it should also be given in English.

Today `ShowMessageBox` has two paths. With a usable Japanese face it loops in the game's own window: it calls `DrawMessageBox`, presents and pumps messages, and answers on OK, Return, Escape or the window's close. When `KitDefaultFaceState()` returns -1 it converts the title and text with `SjisToUtf8` and calls `SDL_ShowSimpleMessageBox` instead. That call blocks outside our loop, so `PresentFrame` and `PumpMessages` never run while it is up. Depending on the platform it may also open a separate window or helper, which probably explains why a close or SIGTERM to the game can go unanswered and the box can be left behind. That fallback is the thing to remove.

The cause is clear: our own box is blank without a face, because `DrawTextWithDefaultFont` has nothing to draw with. Patching the system-box path would keep the blocking call, so I want the kit to carry a small built-in ASCII bitmap font in `kit_ascii_font.h`, with `kCellWidth`, `kCellHeight` and `Inked(c, col, row)`, and to draw with it in the same loop. Each cell pixel becomes a 2×2 screen square. The advance is one cell width plus a pixel and the line step is the cell height plus two, both scaled by 2. The probe's reader expects 12 and 22 pixels, and those numbers must agree. Japanese can't be drawn this way, so I keep only the lines that are printable ASCII from start to end. If none are left, the box shows a single English line saying that a Japanese message cannot be shown.

To share the frame and the hit test, I'll pull the box's position into a `BoxPlace` with an `OnOk` test and move the drawing into `DrawBoxFrame`. The faced box keeps its fixed coordinates as `kFaceBox` (100,180 to 700,420, with OK at 350,366 to 450,404). `ShowMessageBox` then tests `at.OnOk` rather than the hard-coded rectangle. The ASCII box sizes itself from its longest line and its line count. Its width is clamped between 320 and the screen width minus 20, it is centred with its top kept at least 10 from the edge, and a 100×38 OK sits centred near the bottom. The armed/pressed logic, the keys and the close handling stay the same for both paths.

Some edge cases. A line that mixes Japanese and ASCII is dropped whole rather than half-drawn. Empty lines are skipped. A line longer than the clamped width, or more lines than fit on screen, will run past the frame. `FillScreenRect` clips to the screen, so drawing never goes outside the buffer, but the text may still be cut off. The messages are short, so this is acceptable for now.

This only helps if the callers write English lines. `TellTitlePicturesMissing` gets an English version of each variant, and the missing-face notice should give the same in English, including the Debian package that holds the face. I'll also move the game's font creation into `CreateGameFonts` so it can be run on its own, probably from tests.

A test should run the game with a face whose glyph outlines are blanked, so that no face draws Japanese. It should then check that the box's English lines can be read back from the game's window in the built-in letters, and that a WM_DELETE_WINDOW close makes the game exit without leaving anything behind. The window probe needs a `box` command that reads the letters using the same 12/22 pixel grid, plus a `close` command and a `blank-glyphs` command to produce the damaged face.